The resource file can only be the one beside the program, named after it. Users want to point at a resource file of their own choosing, and the program may also find one in other places. When it loads one from anywhere but beside the program, the console should say where it came from, since that is no longer obvious. If a file asked for by name cannot be read, that should be an error.

Today resourceStep takes only the loaded text, and the caller has already loaded it from config::resourcePath. The "Loading resource file" console block therefore has no way to say which file was read, and until now it never needed to. Once the driver looks in several places, or takes a named file, the header of resourceStep needs to carry that information. I am adding a std::string_view origin parameter right after the text. readSections prints "\n   from <origin>" straight after the title and before the format lines, but only when origin is not empty. An empty origin means the usual place, and also covers the case where there is no file at all, so that console output stays as it is now.

I considered printing the path from the driver itself. That would put it before "Loading resource file", which reads badly. Passing origin through keeps all the console text inside the resource step. Every caller has to pass the new argument: the fuzz harness and the resourceStepOn test helper pass "", and the driver passes found.origin. A test should check that a non-empty origin shows up as a "from" line under the title, and that an empty one adds no line.